The film benchmark times reading and composing together, so there is no way to tell how much of the cost comes from parsing and decoding and how much from composing the screens into pictures. Reading alone should be measured on the same film, so that work on composing can be judged by itself.

Today the only film benchmark, BM_ReadAndComposeFilm, builds the film bytes with FilmBytes and then times reading and composing in one loop. Reading here means parsing segments, decoding objects and building every set's screen. I am about to speed up ComposePgsScreen. It will skip the blend when the top colour is opaque or the pixel beneath has zero alpha, and call OverColour only otherwise. With one combined number I cannot see how much that share moves. So I want a second benchmark on the same bytes that stops after ReadPgsStream. Subtracting it from the combined figure then leaves the composing cost.

The new benchmark should check that the stream has FilmSets sets and no problems. If not, it calls SkipWithError, so a broken reader cannot look fast. It should keep the sets alive with DoNotOptimize, report FilmSets items per iteration, record the byte count, and use milliseconds like its neighbour. The comment above the combined benchmark is then reworded to describe what that one measures.